The Linux platform code lives in a namespace called `linux`, but GCC and Clang predefine `linux` as a macro in their GNU dialect modes. There it expands to a number and the code cannot compile. The Linux backend should build no matter which C++ dialect a consumer picks, and callers should have a namespace name they can use reliably.

Every Linux platform source opens and closes `namespace larkspire::desktop::platform::linux`. This includes the file holding `LinuxPlatformImpl` and `make_linux_platform`, plus `InputFeeder` and the xfreerdp launcher. A test file also pulls it in with a using-directive. Under GNU extensions the preprocessor turns `linux` into `1` before the compiler sees the namespace, so the code depends on the build never using a gnu dialect. I could `#undef linux` or force a strict `-std=c++` mode. The first is a fragile per-file hack, and the second forces a choice on anyone embedding the library. Renaming the namespace to `linux_os` removes the collision outright. The include directory `platform/linux/` can stay as it is, because quoted include paths are not macro-expanded.

The rename has to reach every file in the namespace, including the closing-brace comments and any using-directives or qualified references elsewhere. Those other references still need a look. Reformatting the changed files may realign nearby code, such as the `platform_` initializer. The check that matters is a clean build with a GNU dialect like gnu++17. No `platform::linux` spelling should remain anywhere.